Every pooled node type (placement lists, shape lists, AVL and splay trees, the two doubly linked lists, points) repeats the same block-pool, free-list and exit-reset code by hand: taking and returning nodes, splicing a cleared list back, treating a release of the free list as a full pool reset, and reporting memory. The copies have drifted slightly and each fix has to be made several times. I want one shared pooled-node facility that all of them use, with identical behaviour. That includes the shape pool, whose reset must still delete the polygons that in-use shapes hold.

In this file, LocList and CPgonList each set up their own pool by hand. Each has a constinit PoolAllocator sized to its node, a constinit list header that serves as the free list, and a PoolExitReset that calls ResetPool. NewNode pops the free list's first node or falls back to Allocate. FreeNode pushes onto first. Release splices the whole chain onto the free list through a local SpliceOntoFree helper and then blanks the header. When it is handed the free list itself, it performs ResetPool instead. ReportPool and FreeList are thin wrappers around the same statics. The AVL, splay, DList, D2List and point modules repeat this almost line for line, with different link fields: left for trees, link for points, next for lists, and root, head/tail or first/last for the header.

The cause of the duplication is that nothing captures "a pool of nodes chained through this member, with a header whose first and last are these members". I want a pool type parameterised on member pointers: the header's first field, the node's next field and, optionally, the header's last field. It takes a report name and a block size, and it owns the allocator, the free list and the exit reset. I considered keeping a common base class of virtual helpers, but the member-pointer template keeps everything constinit, which the point pool relies on so that vertices can be taken before main. It also needs no changes to the node structs. The free-list accessor, reset and report functions that headers already declare can come from one shared macro, so callers keep their names.

LocList is the easy case. NewNode, FreeNode and Release become one-line calls into the pool. Release on the free list must still reset the pool, so the pool's clear has to recognise its own free list and reset itself. The report keeps the name "LocList".

CPgonList needs more care. Every shape element is a constructed CPgonListNode, and a reset has to delete the polygon held by every element, including shapes still sitting in live lists. The old reset looped from index 0 through LastIndex calling polygon.reset(). I will give the pool an optional per-element reset callback that does the same, so the generic reset covers it. NewNode still has to distinguish a fresh block slot from a recycled node. If the free list is empty, I placement-new into raw allocated storage. Otherwise I pop a node and null its next and prev, because ClearShapeNode left it owning nothing. FreeNode still clears the node first. Release walks the list with ClearShapeNode only when the list is not the free list, then hands it to the pool's clear. The old code cleared every node before splicing, so the order is unchanged. With SpliceOntoFree gone, the generic clear must still leave the header empty, count included, as `list = CPgonList{}` did.

Beyond this file, the tree modules need a post-order subtree free that cuts children off and nulls item before freeing; a shared macro given the right-child member can provide it. The list and point modules lose their hand-written clear and reset code. I also need to check that the shared pool really does install the exit reset, since the explicit PoolExitReset objects disappear everywhere.

Tests should cover the following. A freed node comes back from the next NewNode, and for shapes its next and prev are null. Releasing a list returns all its nodes and leaves an empty header. Calling Release or Clear on the free list resets the pool. A reset deletes polygons of shapes still held in lists. Reports still carry the names "LocList" and "CPgonList".